The object-model tests don't stand on their own. The test classes they use (a counted implementation, its child, the greeter interface and its TIE) and their registration live in a shared helper, so a reader has to jump to another file to see what is registered and how TIE builds are counted. The suite also has tests that mostly restate fixed values (result-code numbers, metaclass names) and small tests that repeat what neighbouring tests already cover. I'd like this file to be readable on its own, with fewer, behaviour-focused tests and the same leak checks.

Today the fixture calls RegisterTestClasses and UnregisterTestClasses from CountingObjects.h and reads counters through TestCounted::Live() and TestTieGreeter::Built(). None of that is visible here. You can't tell from this file that the TIE creation function is the thing that bumps the build counter, or that the library name is "Tests". That matters because several assertions depend on exactly that wiring: "built once", "found through the parent class registration", and "nothing left after unregistering".

I'll declare the classes at the top of the file. TestIGreeter is reached only through a TIE. TestIDirect is derived from directly. TestCounted counts live instances in a plain static int and answers 42. TestCountedChild adds nothing. TestTieGreeter is an NUVTie over TestCounted that adds times to the implementation's greetings. I'll use the NUV_IMPLEMENT_* macros with "Tests" as the library, and NUV_IMPLEMENT_CLASS_EXT with NUVMetaClass::Tie for the TIE. The TIE creation function increments built only when the implementation has no greeter TIE yet (it checks FindTie on GetImpl()), then defers to NUVTieFindOrCreate. That way the counter means "really constructed", not "asked for". SetUp registers the metaclass, the interface/TIE pair and the creation function directly in the dictionary and the fill dictionary, and resets both counters. TearDown unregisters the "Tests" library and checks that live is back to 0. Plain public statics are enough here. Accessor functions only existed because the definitions lived elsewhere. Whether CountingObjects.h is still used by other tests needs a look before anything else is done with it.

Next I'll trim and merge tests. CreationReferenceThenReleaseDestroys checks that the count starts at 1, that AddRef and Release return 2 and 1 with one instance live, and that the final Release returns 0. I'll fold that into HandleCopyAssignAndMove: check the refcount is 1 on creation, check Release returns 0, and check live is 0. TieFoundThroughParentClassRegistration becomes the tail of the TIE test, using a temporary TestIGreeter_var on a TestCountedChild. The ResultCodes test only pins numeric constants, so it goes. In the metaclass test I'll drop the assertions on GetMetaObject identity and on the extended and library name strings, which mostly repeat the macro arguments. I'll keep the IsA/IsAKindOf walk, and take the child through a const reference so those queries are exercised as const calls. This fits how neighbouring test files are being trimmed, for example the redraw-agent constants and the event-name strings.

There are edge cases to keep. Within the merged TIE test, the child object must still find the TIE registered under TestCounted. The temporary handle has to go out of scope before child->Release(), otherwise TearDown's live check fails. That ordering holds because the temporary dies at the end of its full expression. UnregisteredLibraryLeavesNothingBehind now calls NUVDictionary::UnregisterLibrary("Tests") itself, so TearDown unregisters a second time. That second call probably needs to be harmless, and I should confirm it is.

The TIE test must still pin these: a single build across two handles, the shared greetings count (2, then 5), GetImpl leading back to the implementation, and the refcount returning to 1 once the handles are gone. InstantiateByName must still see only the caller's reference and exactly one live instance.

Overall the test set gets smaller without losing a behaviour it checked before, except the pinned constants, name strings, metaclass identity and the AddRef and intermediate Release return values. Every registration the assertions rely on is now on the same page.